The compound-file (OLE2) magic numbers are copied into several places: the 8-byte signature, the free-sector and end-of-chain markers, and the 128-byte directory entry size. The reader, the writer, format detection and the .xls workbook stream each define their own copy. If one copy is edited and the others are not, the writer and reader stop agreeing about the format. The same helper names in separate anonymous namespaces can also clash when sources are compiled together. I want one shared definition of these format values, used everywhere, with no change in behaviour.

Right now the compound file reader defines its own constants in an anonymous namespace. The signature is a QByteArray built from a string literal with the eight header bytes. It also has endOfChain as 0xFFFFFFFE, freeSector as 0xFFFFFFFF and directoryEntrySize as 128. readHeader uses the signature and freeSector. chain stops walking at endOfChain. directory slices the directory stream into 128-byte entries. The writer repeats the same values, and it holds the signature as a plain uchar array. Sheet file detection and XlsWorkbookStream::open each build their own signature QByteArray. These are four independent spellings of one fact about the format.

The writer already uses CompoundFile::sectorSize and CompoundFile::miniStreamCutoff, so the CompoundFile header is the natural home for the shared values. I'll put the signature, endOfChain, freeSector and directoryEntrySize there and have every user refer to them. I'm making the signature a function that returns a QByteArray rather than a global QByteArray object. That way no namespace-scope QByteArray has to be constructed during static initialisation. Callers can still write startsWith, peek-and-compare and size() exactly as before. The writer copies it with std::copy over the returned array's begin and end.

Not everything moves. Values only one side cares about stay local. In the reader that means untilEndOfChain, headerDifatEntries, miniSectorSize, streamEntry and rootEntry. In the writer that means fatSector, difatSector, noStream and fatSectorsInHeader. The anonymous-namespace clashes probably come from translation units being combined into one. For the same reason I'm renaming the two different chunkSize constants to xmlChunkSize and csvChunkSize, and the layout reader's Parser class to LayoutParser, so none of them share a name.

A few details need care. The shared sector markers must be quint32, because the reader compares them against quint32 sector numbers from u32, and the writer passes them to put32 or casts to int. directoryEntrySize has to work in the reader's qsizetype loop arithmetic and sliced call. It also has to work in the writer's QByteArray size constructor. In readHeader the size check of less than 512 still runs before the signature test. In SheetFile::detect the read length comes from the shared signature's size, so it reads the same eight bytes as before. The longer loop header in chain and the longer ternaries in the writer only need rewrapping; their logic stays the same.

Tests should pin down that nothing changed. Bytes produced by the writer should still open with the reader, and the reader's directory should list the expected stream. A file starting with the signature should still be detected as Xls. A buffer with a wrong first byte, or one shorter than 512 bytes, should still fail readHeader. A FAT chain ending in 0xFFFFFFFE should still terminate chain cleanly. I also still need to check that no other source keeps a private copy of the signature.